The two source-scanning tests, one checking that no string literal names the Mac and one checking that no text ends a sentence twice, each contain their own copy of the loop that walks the Ambertrove and AmbertroveCore folders, opens every .cpp and .hpp file and pulls out its string literals. The copies have already drifted: only the first counts files. Any future check of the program's text would mean a third copy. I want the walking and reading done in one place, with each test keeping only its own rule and its own expectations, and with no change to what either test reports.

Today both tests build a QDirIterator over AMBERTROVE_SOURCE_DIR for the two folders, filtering on *.cpp and *.hpp and descending into subdirectories. They open each file with an ASSERT_TRUE and feed its UTF-8 contents to literalsOf. Each then judges each literal against its own rule and collects offenders as the last two path segments plus the quoted literal. The Mac test also counts files and expects more than 300. Both count literals and expect more than 2000. Everything except the rule and the counters is duplicated.

I plan to move the reading into one helper that returns, for every source file, its path and the list of literals found in it, in a small struct. The tests then iterate that collection with a structured binding and apply their own check. Reading files and judging literals are then separate, so a new rule only needs the second half.

The helper cannot simply return the collection by value. The open failure uses ASSERT_TRUE, and gtest only allows fatal assertions in functions returning void. So it fills a vector passed by reference instead. A fatal failure inside a helper only returns from the helper, not from the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that an unreadable file still stops the test instead of letting it judge a partial set. I considered a fixture with a suite-level setup that reads everything once and shares it. But that would tie the two tests to shared state for little gain, and reading a few hundred files twice is cheap. I also keep the file list unsorted, as the iterator gives it, since nothing depends on order.

With files now held in the vector, the file count becomes sources.size(). That is unsigned, so the comparison is written against 300u to avoid a signed/unsigned warning. The Mac test keeps that expectation and the double-stop test still has none, so neither test changes what it accepts. The literal counters stay as they are, counted while iterating, and the offending messages keep the same form. I need to include <vector> now that the test uses std::vector directly. The comment about literals split over lines stays with the Mac test, where it explains why per-piece judging is enough.

Alongside this, the same kind of duplication is being cleaned up in the widgets. The accessible button's private routine that strips mnemonic marks becomes a shared ViewText function, and withShortcut for a QAction uses it instead of its regular expression. That routine keeps a trailing lone "&" as text, because the skip only happens when another character follows. The regex needed a following character too, so that case probably reads the same. Those changes do not touch this test's literals in any way that matters to the two rules, but a full run of both tests after the move is the real check.

What the tests must still pin down is unchanged. The scan must reach over 300 files and over 2000 literals, so a wrong path or a broken literal extractor cannot pass silently. An unreadable file fails loudly. And every offending literal is listed with its folder and file name so the failure message points straight at it.